When a file is saved under a name that contains dots, such as the proposed "ТПБ-40.1 42588 18.10.2026 17-43", the saved file does not get the extension of the file type chosen in the save dialog. It ends up with no proper extension, or with a cut-off name when the user switches type, and then does not appear in the browsed folder's list. The saved name should always end with the chosen type's extension. A name that already ends with it, in any letter case, keeps it once.

The save dialog currently returns whatever name the user accepted. The only help with extensions is probably Qt's default-suffix logic. That logic treats everything after the last dot as an existing suffix, so "…18.10.2026 17-43" counts as already having one and gets nothing appended. Switching the type entry has a similar problem: Qt replaces the text after the last dot and truncates such a name. The file is then written without the type's extension, so the list, which filters by extension, does not show it.

I want two small pure helpers that both the real Qt dialog and `executeSaveDialog` can use. `filterExtension` takes the pipe-separated filter and a 1-based entry index. It returns the extension of that entry's first pattern: "dmx" for "*.dmx" and "qir" for "*.qir;*.QIR". It returns an empty string for "*.*" and for index 0 or an index past the end. `withExtension` appends "." plus the extension unless the name already ends with exactly that, compared without regard to case. So "a.DMX" stays, "a.dmx" becomes "a.dmx.qir" when saving as qir, "admx" becomes "admx.dmx" because the dot is required, and an empty extension leaves the name alone.

In the Qt dialog, the rename has to happen in `accept()` before Qt asks about replacing a file, so that the question names the real target. It is skipped when a directory is selected. The entry-change handling only swaps an extension that is ours. `executeSaveDialog` applies the same rule to the answer it gets, and the tests pin that down through scripted answers: a dotted name gains ".b" for entry 2, while "new.B" is kept as it is. An end-to-end save test checks the file on disk, the label text and that the file is listed.